The same ASCII hex-digit check and value logic is written out by hand in several places: the schedule parser's hex nibble, GPU digest validation, the JSON \u escape parser, and URL percent-unescaping. I want one shared, tested definition so these spots cannot drift apart or get a range wrong.

Each copy tests the ranges '0'–'9', 'a'–'f' and 'A'–'F' separately. The URL code splits this into isHex and unhex, and unhex assumes its input has already passed the check, since anything that fails the first two tests falls into the 'A' branch. I'll add a constexpr hexValue next to lowerASCII in the shared string helpers. It returns the digit's value, or -1 for any other byte. Returning -1 rather than a bool plus a separate converter lets every caller check and convert in a single call. In the URL unescape I also get to compute hi and lo once and reuse hi for the host "< 8" rule.

The Result-returning hexNibble and the JSON error paths keep their own messages, and isHexDigest becomes an all_of over the new helper. While I'm in originOf, its hand-written lowercasing loop can use lowerASCII. The test should cover all 22 digits in both cases and the bytes just outside each range ('/', ':', '@', 'G', '`', 'g'). It should also cover NUL and high bytes like 0xC3 and 0xFF, where plain char is signed.